The bid log for a keyword is only a list of text rows: time, bid, rank text and remark. From that list you cannot see how the bid and the rank moved across passes. You also cannot see where the keyword's strategy wanted it to rank, or whether the run got there. I want a chart model for one keyword. It should put every pass on a single rank scale, from the best place down to "不在首页". It should carry the strategy's target places and price limits. It should say whether the run reached, exceeded or missed its target, with axis labels and an outcome text the window can show.

Today `LoadTcLog` returns each pass as strings: `tctime`, `bid`, `ranking` and `remark`. The only rank logic works on pairs of texts. `CompareRankTexts` uses `Contains` and `RankPosition` to decide whether one rank text improved on another within the 左侧/右侧 or 顶部/底部 areas. A rank never becomes a number that can be plotted, and nothing here reads the keyword's strategy from `celv`. So neither a chart nor a target check can be built from what exists.

I'll map every rank text onto one axis. The first area's places come first as 1..N. The second area's places follow them, and "不在首页" sits one below the last place. The sizes are 10 and 8 for computer and 5 and 5 for mobile. That gives 19 as the bottom on computer and 11 on mobile. Keeping separate per-area scales would split the line and break the ordering, and the existing comparison already treats the first area as better than the second. Three edge cases need care. A place beyond its area's size, such as 右侧[12], is clamped to the area's last place so it stays above "不在首页". A text with no area or no position, such as an empty string or "查询失败", gets 0, meaning "no rank". A 0 must never be drawn as a place or counted in the outcome.

The target bands come from the strategy. If `fixedpm` is set, the band is that single place. It goes in the second area when `fixedpmpos` names 右侧/底部, and otherwise in the first area. If `fixedpm` is not set, `heightpm1`/`lowpm1` give a band in the first area and `heightpm2`/`lowpm2` give one in the second, each only when its height is positive. I clamp every value to its area. I take the max of low and height as the lower end, so that from ≤ to holds even when the stored values are inverted. The outcome depends on the last pass that has a rank. Inside any band counts as reached. Numerically below the best band start counts as exceeded. Anything else counts as missed. With no strategy, no bands or no ranked pass, the outcome stays unknown.

Loading reads `celv` by `wordId`. It takes `device`, where 2 means mobile and anything else is treated as computer. It also takes the fixed place and its position, the four height/low fields, and the min/max prices. If no row exists, the chart is built without a target. Database errors should surface as `CppSQLite3Exception`, matching how the header describes loading. Each point parses its time with `strtoll` and its bid with `strtod`, and keeps the raw rank text and remark for tooltips. The file needs `<algorithm>` for `std::min`/`std::max`.

The chart also supplies its own axis labels, so the UI doesn't have to know the area sizes. The labels are 左n/右n on computer, 顶n/底n on mobile, and "不在首页" at the bottom. The outcome texts are "达到目标排名", "超出目标排名" and "未达目标排名", with an empty string while the outcome is unknown. The declarations go in the header next to `CompareRankTexts`.

Tests should cover the following:
- The axis table: 左侧[1]→1, 左侧[10]→10, 右侧[1]→11, 右侧[8]→18 and 不在首页→19 on computer; 顶部[2]→2, 底部[1]→6 and 不在首页→11 on mobile; empty and 查询失败 map to 0; the clamped 右侧[12] maps to 18.
- Outcome cases: an unranked last pass falls back to the previous ranked one; 不在首页 against a left band is missed; a left place against a right-only band is exceeded; a fixed right place gives both reached and exceeded cases; no target and no rows both give unknown.
- For right 2–4 on computer, the band is 12–14, `AxisLabel(12)` gives "右2", `AxisLabel(19)` gives "不在首页", and a left-side pass against that band reads "超出目标排名".
- A database test should insert a `celv` row and `tclog` lines, then check that loading picks up the strategy and the points.